The C++ sources no longer match the project's formatter output. Line wrapping is inconsistent: some short function bodies sit on several lines, and some long calls and initialisers overrun the column limit. Bring the formatting in line with the configured style so formatter checks pass and later changes show only real edits.

In this file two spots differ from what the formatter produces. The std::tie list inside TunnelReading::operator== breaks before upSince even though upSince fits on the first line, so the formatter wants it there and flag alone on the next line. StatusReading::quiet spans three lines, but the body is short enough for a single-line function, which the style allows. Neither spot changes meaning: the fields compared, the sameFlow check and the none_of over TunnelReading::live stay exactly the same.

I am fixing these by running the formatter rather than hand-editing, so the result matches the config exactly. The same pass rewraps the other files: record initialisers, appendRow calls, stable_sort lambdas, ternaries and long test statements. No behaviour changes, so no new tests are needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.